Several tools work out the folder that holds the open recording from its index file path, and each does it a little differently. When the path has no slash, some give an empty folder and others give the whole path. Derived channels, the math tool, channel export and ASC export should all agree on the folder, with no odd results for unusual paths.

In AnalysisTools, writeDerivedChannels and derivedDestination each turn the Latin-1 recordFilePath into a QString with platform::fromLatin1Name and take everything before the last '/'. If there is no slash, lastIndexOf gives -1, and I believe QString::left with a negative count returns the whole string, so the "folder" would be the index file path itself. The removed folderOf and folderOfRecord helpers in the export and CAN tool code return an empty QString in that case instead. MathToolLauncher does the conversion twice, once on a QString and once with substr/rfind on the std::string. The same idea is written several ways with different edge behaviour.

I'll route every caller through one RecordingFolder::ofLatin1IndexFile(...).path(), so the conversion and the "no separator" rule live in one place. The local helpers go, and MathToolLauncher can use isEmpty() on the same object instead of checking the raw string. This beats copying one of the local helpers around, because the duplication is what let them drift apart. The existing guards in these two functions stay as they are. A test should pin down the result for a normal path, for a path with no slash, for an empty path, and for a name with non-ASCII Latin-1 characters.